The web page's views of the counting network tell less than the desktop's inside view. Hovering over a point of the training curve says nothing. The curve's decade marks have no labels. Hovering over a hidden unit's picture does not give its mean activation for each count. A Step can only be read as error terms, so it cannot be followed stage by stage, starting with the forward pass. The page should tell these things in the desktop's wording and number style, so that both views read alike.

The bindings file passes only numbers, texts and typed arrays to the script. `CurveAxes` gives the script `lowDecade`, `highDecade`, `patterns` and the three colours, so any axis labels would have to be formatted in JavaScript. That would drift from how the rest of the page writes numbers. I'd rather build the labels here with `NumberText(std::pow(10.0, decade))` for each decade from low to high inclusive, and set them as `decadeLabels`. If low ever exceeds high the array is just empty. Negative decades give 0.1, 0.01 and so on, so I still need to check what `NumberText` makes of those.

The curve hover gets a new `PointText(demo, n)`. It takes the points from `demo.curve().Points()` and returns an empty string when `n` is negative or past the end, so a stray hover index from the script is harmless. Otherwise it builds "At step …: shown correctly … of …, largest output correct … of …, mean squared error …." The count of patterns comes from `1 << counting::kInputs`, as in `CurveAxes`. I write the MSE with `%.10f` into a small buffer via `snprintf`, which is why `<cstdio>` comes in, and `<cmath>` for `std::pow`. Copying the points vector on every hover is wasteful but cheap at this size.

For the stages, `StepLabel` in the texts file gains a `stage`. At stage 1 it gives the unit's activation through the new `WrittenActivation`, which keeps the digits that 1 − y needs. At every other stage it still gives the error term. `StepLabelAt` only forwards the new argument. Because embind checks the argument count, every script call of `stepLabel` now has to pass a stage, so the script needs updating alongside this. `UnitMeansText` and `StageTitle` are new in the texts file. I bind them through `+[]` lambdas, the same way `diagramCaption` is bound, rather than adding more `web::` wrappers. Separately, `Train` now propagates the last pattern into the shown network, so activations after a run are meaningful.

Tests should pin down several things. `PointText` returns "" for −1 and for the size of the curve, and gives the exact sentence for point 0. `decadeLabels` has high − low + 1 entries. `stepLabel` at stage 1 starts with "y " while other stages start with "δ ", and inputs stay empty. `stageTitle` gives "The whole step" for stage 0 or 5, and "After a Step: its stages" before any Step.